Calls to the web server have no configurable time limits. A slow or unreachable server can hold a run far longer than wanted. Operators need to set the connect and inactivity timeouts, in seconds, in the register section. Missing values should fall back to sensible defaults, and invalid ones should be rejected clearly.

Today the endpoint is built from three parts: WebURL, WebPort and transportSecurity. Nothing from the register says how long to wait for a connection or for a stalled transfer, so the HTTP side can only use whatever it has built in. I am adding two settings next to the other web keys: WebConnectTimeout and WebTimeout. A new webTimeouts reader turns them into an HttpTimeouts, and endpoint passes it as a fourth member. This means the Endpoint aggregate, and probably its users, have to accept the extra field. Those still need a look.

The values are read as whole seconds and stored as milliseconds. When a key is missing, the reader falls back to HttpTimeouts::kDefaultConnect and kDefaultStall, which the header comment gives as 30 and 120. A value that is not an integer, or is below 1, throws RegistryError naming the key, the section and the register file, just as WebPort fails loudly. Zero or negative values must not quietly turn into "no timeout". Tests should pin down the defaults, a valid override, and the rejection of 0, negatives and text.